The rest-day table in the calendar core parses holidays.json and reads the file itself. That ties the core to a JSON library and to file I/O. It also mixes format validation into the table.

The table also breaks down with many distinct day names. Names are stored by a 16-bit index, so past 65 536 names a day shows someone else's name. Each name lookup is a linear scan.

I want the table to accept whole years of already-checked days from its caller, with the same replace-a-whole-year semantics. Reading and validating the file should happen elsewhere. Every day should keep its own name however many names there are.

Right now `HolidayCalendar::mergeJson` does everything itself. It parses the text with nlohmann, checks that each key is a four-digit year and that each date is a real day of that year. It maps "off" or "work" to a kind, rejects duplicate days, and only then touches `entries_`. `mergeFile` slurps the path into a string first. For every day it calls `nameIndex`, which runs `std::find` over `names_` and hands back a `std::uint16_t`. Two things go wrong there. The cast silently wraps once `names_` grows past 65 536 entries, so a later day points at an earlier name. The linear search also makes adding many distinct names quadratic. Separately, the whole parsing and I/O concern has no business in the calendar core. The header will say the holidays/ library reads the files, so the core should take structured data.

The new entry point is `replaceYears`, taking a map from year to a list of `ListedRestDay`. The header documents the contract: each list holds days of its own year, each day once. That lets me drop `parseDayOf`, the JSON include, `<fstream>`, `<sstream>`, `<map>` and the `datetime.h` include here. The "check everything before changing anything" guarantee moves to whoever builds the map. With no failure mode left, the function returns void. The key for each entry is built from the map's year, not the day's own `year` field, which relies on that contract.

For names, I widen the index to `std::uint32_t` in `RestEntry` and build an `unordered_map<string_view, uint32_t>` over the existing `names_`. I can't append new names to `names_` while the map still holds views into it. A reallocation of the vector of strings would move them, and short strings keep their bytes inline, so those views would dangle. So new names are collected as views into the caller's `ListedRestDay::name` strings in a separate `added` vector, and their indices are numbered from `names_.size() + added.size()`. Only after all entries are built do I copy them into `names_`. The caller's map outlives the call, so those views stay valid throughout.

Replacing years becomes one `erase_if` over `entries_`, testing `years.contains(e.key / 10000)`. That is a single pass instead of one pass per year. Then I append the new entries and sort once by key. Any year not already covered is inserted into `years_` at its `upper_bound` position so the list stays ascending. A year given with an empty list still counts: its shipped days are erased and the year becomes covered, which matches how an empty array behaved before. Duplicate names within one call collapse onto one index via `emplace`. A name equal to an existing one reuses the old index.

Other code has to follow. The header loses `<optional>`, gains `<map>`, and drops `nameIndex`. `nameOf` and anything else that reads `RestEntry::name` need a look for assumptions of 16 bits. Call sites of `mergeFile` and `mergeJson` have to move to the file-reading side, probably together with the broken-file tests. Those tests no longer belong here, since this class no longer sees text.

The tests for this file should pin down three things. Adding a new year and replacing a shipped one leaves no stray days of the replaced year, and `shipped()` stays untouched. A table fed more than 65 536 distinct names must return each day's own name: with a wrapping index, N072683 would come back as N007147. A test that builds around 70 000 names across many years catches both the wrap and, by finishing quickly, the old quadratic lookup.